When a support page fails to load, the built-in web view shows a generated HTML page with the address and the reason in it. That page takes the place of the web view's content. The failure should instead be shown as a message over the web view. The message should name the address and the reason. It should go away when the next load succeeds or when the page is dismissed.

Right now `pageFailedHtml` builds a small HTML document with the title "THE PAGE DID NOT LOAD", the address and the reason, passing both through a local `htmlEscaped` helper. It also adds a line about checking the connection. The web view loads that as if it were a real page. As a result, the failure becomes the page's title and text. Markup in an address needs escaping. Nothing ties the message to whether the next load works.

I am moving the failure into a label in the scene, `webViewFAQMessage`, whose text carries the heading, the address and the reason. Plain label text needs no escaping, so `htmlEscaped` and `pageFailedHtml` can go, along with the declaration in the header. The support page code probably needs to show and hide the label at the right moments; that still needs a look. The test should pin down four things. The label is visible and holds the heading, the address and "HTTP status 503". A later good load shows the real title and hides the label. A dropped connection shows it again with the page name. Dismissing the web view hides it.